Which tests a click gets (the city marker, the command buttons, the list rows, the battle window) is decided by a long switch over bare GameMode numbers in the hit-test code. It sits apart from where each screen is defined, so adding or changing a screen means editing two places that can drift apart. The map-target cases in YusenFlg are also spelled as bare sums like 3008. I want each screen to declare how it is clicked, with modes and windows named, and click behaviour unchanged for every existing mode.

Today GetFlg calls a local RuleOf that switches on F.GameMode and returns a FlgRule pairing a CityTest with a ButtonTest. The map and city-choice modes (0, 6, 8, 11, 18) test the marker and then the commands or the city. A long run of modes tests only the command buttons. 19, 26 and 34 take proposals, and 666 keeps the city and takes proposals. 20 and 70 test the list. 35 and 37 keep the city for the aftermath. The battle modes 500, 555, 1000, -260 and -250 keep the city and test the battle window. Everything else tests nothing. ClickableButtonsOf reads the same switch. None of these numbers has a name, and the screens themselves are now being defined as records with a mode, hover, cancel and routes, so the hit rule belongs in those records too.

The plan is for RuleOf to ask ScreenOf(gameMode) for its screen and return its hit field, a HitRule holding city, button and a span of ButtonRun. A mode with no screen gets HitRule{}. That needs care. In the old enum, CityTest::Marker came first, so a value-initialised rule would have meant "test the marker". I have to make sure the new CityTest and ButtonTest put None first, or that HitRule's members default to None. Otherwise every unregistered mode would start picking cities.

Each rule now carries the button runs it tests, so CheckCom, CheckBusho and CheckWcom can all be one loop. FirstHit walks each run from first to last inclusive and returns the first button InButton accepts, or 0. InButton reads U.ComX1/X2/Y1/Y2 and compares inclusively or strictly according to the run's Edge. Order of runs decides overlaps, so the order in each screen's table matters. CheckCom falls back to kDialogAnswers when a screen lists no buttons. The city-choice screens use that, and so do screens whose button test is Proposal and whose buttons are empty. I still need to check that the dialogue answers are what those modes tested before. CheckWcom tests buttons only when the rule's button is BattleWindow, so a stray call on another screen finds nothing. CheckBusho always tests kListRows, and ClickableButtonsOf's List case returns the same rows instead of the old ListButtons().

I considered keeping the switch and giving its numbers names. But the screen records already exist and are the one place a screen is described, so two tables would still have to agree. In YusenFlg I will write the four target cases as window plus mode constants. They must sum to the same values as before: 3008 for alliance, 5011 for capital, 7006 for war and 11018 for scheme. Those sums are what WindowState + GameMode produces, and keeping them is how the code knows a panel click means the city below, with only button 20 keeping its cancel meaning.

Beyond this file, every mode the old switch covered needs a screen record with the matching hit rule. That includes the map-command screens, the sortie and city-lord windows, the aftermath, the battle and the proposals. Any mode I miss silently loses its clicks. The constants for modes and windows live in a modes header that this file must now include, along with the UI header for the button tables.

Tests should check that, for every mode in the old switch, RuleOf yields the same city and button test as before, and that an unregistered mode yields None for both. They should check that the four YusenFlg sums equal the old numbers. For InButton, a test should confirm that a click exactly on a button's edge hits an Inclusive run and misses a Strict one. Finally, CheckWcom should return 0 outside battle-window modes, and a city-choice screen's CheckCom should test the dialogue answers.